The store code runs SQL in several hand-rolled ways. The reader's backlog count, the outbox's backlog count and the reader's game deletion each prepare, bind, run and report errors on their own. The deletion also begins, rolls back and commits its transaction by hand. Error text is taken straight from the query in some places and formatted differently elsewhere. I want the reader to run its statements and its write transaction through the project's common path. The backlog count should exist once, where both the reader and the sync outbox can use it. Failures should read the same everywhere, and a failed deletion must never leave part of its work behind.

Today `ResultReader::backlog()` builds its own `QSqlQuery`, runs one SELECT with three sub-counts (unsynced games, unsynced answers, deletions) and copies `query.lastError().text()` into `lastError_` on failure. The outbox on the sync side has its own `run` helper and its own `backlog()` doing the same count. `deleteGames` issues `BEGIN IMMEDIATE`, then an `INSERT OR REPLACE INTO deletions ... SELECT` and a `DELETE`, both with a named `:who` bind (the insert also with `:now`), and a `COMMIT`. A local `fail` lambda records the error and fires a bare `ROLLBACK`. It works, but every caller repeats the plumbing, and the error text comes out in a different form from the places that already use `errorText`.

I'll pull the count into a free function, `readBacklog(db, backlog, error)`. It returns whether it succeeded and hands back the `QSqlError`. The reader then only translates the result into `lastError_` with `errorText`. It needs a declaration in a shared header so the outbox can call it too. The outbox's `backlog` becomes a bool-returning call that fills a `Backlog`, and the sender then checks it both times it asks, instead of calling `failed()` afterwards. The statement itself goes through `execute` from the statement header, with an empty value list.

For `deleteGames` I'll use the write-transaction type and `execute` with positional placeholders. The catch with positional binding is that `:who` appeared twice in each statement. So the insert needs the values now, who, who, and the delete needs who, who. Getting that order wrong would silently match the wrong rows or none. The insert can run through the db-level `execute`, because nothing is read back from it. The delete keeps its own `QSqlQuery remove`, because `numRowsAffected()` must be read from it. I still finish it before committing, so no open statement stands in the way of the commit.

The manual `ROLLBACK` disappears, so I'm relying on the transaction object to undo an uncommitted transaction when it goes out of scope on any early return. I need to check that it really does this, including when `begin` itself fails, where nothing should be rolled back. The old code also rolled back when `COMMIT` failed. I need to check what the transaction does after a failed `commit` so the file isn't left inside an open transaction. The sender drops its own `ROLLBACK` in `serverFailed` for the same reason.

There are also edge cases in the backlog count. With no connection the reader still returns an all-zero `Backlog` and leaves `lastError_` alone. If the query runs but `next()` yields no row, `error` stays default, so `lastError_` probably gets empty text, much as the old `query.lastError()` would have given. The count doesn't clear `lastError_` on success, before or after. `deleteGames` still clears it on success and returns -1 on every failure path.

Tests should pin down the following. Deleting for one player removes only that player's games and writes one deletions row per removed game. Deleting with no player removes all games. The returned count matches the rows removed, and the backlog's deletions figure grows by the same amount. When another connection holds the write lock, `deleteGames` returns -1, sets a non-empty `lastError_` and changes nothing. Finally, the reader and the outbox report the same backlog for the same file.